The report runner window only says whether the run ended well or badly. After a successful run the user is not told where the reports were written. After a failed run the user is not told why it failed: which database could not be opened, what the engine said, or that kolmrap never started. When the stored date of the last report cannot be read, the window just shows the close button with no error line. The window should say where the reports went or why the run failed, and it should grow to fit that text.

Today TfrmRaport takes a launch callback that returns nothing. In FormActivate it resets the progress bar, hides both result labels and starts m_runner. If start throws EKolmError, it shows the message, hides the progress label and bar, and shows bOk. lInfoErr stays hidden in that case, so the window gives no sign that anything went wrong. runFinished only switches lInfoK or lInfoErr, which leaves the user with a bare "done" or "error". The reason is that the form never receives any of what kolmrap said, and a launch failure can't be reported back because launch returns void.

The ReportRunner header now gives the runner an Outcome with folders and problems, built from kolmrap's log, and the launch callback returns a QString with why it could not start. So the form needs the same signature change, std::function<QString()>, so it can pass the callback through. Then it reads m_runner->outcome() in runFinished. I could format the text inside ReportRunner, but the wording belongs to the window, and the runner should keep its structured data. On success with folders, the details read "Raporty zapisano w:" followed by the folders. On failure with problems, they list the problems. To keep the window bounded I show only the last 8 of them, which is mid(qMax(0, size - 8)), because the final summary line comes last. Otherwise the details stay empty.

For the details I add a word-wrapped, selectable lDetails label between the result lines and the button. A single showDetails helper sets the text, hides the label when the text is empty, and sizes it with heightForWidth plus a small margin. It then resizes the dialog to 360 by 112 plus that height and moves bOk down by the same amount. FormActivate calls it with an empty string so a reused form starts back at its base size. The EKolmError path now shows lInfoErr and puts the error into the details, prefixed by a note that the date comes from the configuration file. In that path nothing was started, so the outcome is never read. Anyone else who constructs TfrmRaport, such as the main form, needs a look so their launch lambdas return the start error.

The screenshot tool should now drive a real run with a short step time, with the launch lambda writing a RunLog for success and for failure. The captured windows then show the folder list and the failure lines. Tests should check that a failed run lists the failing databases with their reasons and that the window grows to fit. They should also check that a start that throws shows the error label with the details.